When the live logic-analyzer capture sees a bus stuck in one transfer that never reaches a STOP, the monitor keeps piling events into that open transfer without end, so memory grows until it runs out. Such a transfer should be cut off where the PCF8584's own capture would end. The rest of it should be ignored until the next START, and monitoring should then carry on normally.

In LiveAnalyzer::CaptureTransfers every decoded line goes straight into assembler_.Add, and the assembler only closes a transfer when it sees the end of one. If the bus never stops, the open transfer's event list keeps growing for as long as sigrok-cli runs. I want to cap it at hardware::kCaptureRecordLimit, which matches what the PCF8584 would record. For that the assembler needs to report how many events are open, so I'm adding an OpenEvents accessor. Once the limit is reached I call Finish to emit what has been gathered, then set a skipping_ flag that drops lines until a Start or RepeatedStart arrives. The !ackLine guard keeps an ack line from counting as a START. That START itself is added normally.

I'm not truncating inside the assembler or calling Clear, because Clear would throw away the whole transfer instead of logging its head. StartWatching has to reset skipping_ along with the other state. A test should feed a long run of data writes followed by a fresh START/address/STOP. It should then check that two lines appear, the first being of maximum log length and the second being the next transfer.